When the nearest-first read-back search visits a mantissa, the visitor gets only the mantissa and its signed offset from Nearest. Callers that then need the mantissa's group and last digit must work them out again. The visitor should get the group and last digit directly, the same pair Reading takes.

NearestFirstReadBack steps outward from Nearest. At equal distance it takes the one below first. It already locates each candidate by group and last digit so it can call Reading, but when it calls visit it hands over only the mantissa and the raw offset (down or up). A caller that wants to address the candidate the way Reading does has to redo the offset-to-group/digit split. That split is easy to get wrong across a last-digit wrap. So at each visit I call place on the offset to get the digit and fill in the group, and I pass visit the mantissa, group and digit. Visit then takes the same group and last digit as Reading, after the mantissa. I also rewrite the comment above the function to describe the new visit arguments.

Dropping the offset means every caller's visit lambda needs a look. The order test takes the mantissa, ignores the group and last digit, and gets the offset back as mantissa minus readings.Nearest. It narrows that through long long, which is fine for these small reaches. The test should still pin down the order 0, -1, 1, -2, 2, … over 40 visits. Ideally it would also check that group and digit match what reading was asked for.